The setter tests spell out every generated accessor group as a long raw-string literal inside the test source. Any change to the emitted Rust means hand-editing dozens of these blocks, the test file is mostly generated text, and a failure only shows a string mismatch with no way to regenerate the expected output. The expected accessor text should live in golden files that a script can refresh. The tests should also use the newer group-reset interface: the result reports whether the initialiser needs `mut self`, rather than setting a caller-supplied flag.

Today each setter test builds a vector of SetterCase entries holding a structure, a field and the full expected text. expect_setters loops over them, calls generate_setter with the struct's discriminant offset and the snake-cased field name, asserts the result is present, and compares stringify of it to the literal with EXPECT_EQ. The Rust text therefore sits inside C++ raw strings. That makes the file long and brittle: changes to formatting or to the capnp paths have to be re-pasted by hand, case by case.

I want each test to name one golden file under tolvane/tests/expected/, one per test, such as setters/data_fields_get_a_setter_only.rs. The texts of all its fields go in that file one after another, and scripts/refresh-goldens.sh can rewrite it. The testing::ExpectedTexts helper from support/expected_text.h fits. For each case I add a label of "structure.field" with the stringified text, then call expect_file with the golden path. SetterCase drops its text member, and expect_setters takes the golden name as its second argument. I keep the ASSERT_TRUE on generation failure so an error still shows the field and the error's display. Per-case comments, such as the note that an interface is only set and an anyPointer only initialised, stay beside the entries. The field order in each list matters because it fixes the order in the golden file, so I keep the order the cases have now.

I considered keeping inline strings and only factoring out a helper. That does not remove the hand-maintenance, which is the real cost. One file per test, rather than one per field, keeps the golden set small and easy to review together.

The second need comes from the header. zero_fields_of_group no longer takes a bool& needs_mut. It returns a GroupReset that holds the statements and a SelfBinding self of Plain or Mutable. The tests that call it must change to match. The nested-group case compares stringify(resets->statements) with the filled expectation. The needs-mut test becomes ZeroFieldsOfGroupNeedMutOnlyForPointers and checks that Foo.plain yields SelfBinding::Plain. It checks that Foo.withPointers.inner yields SelfBinding::Mutable, with the pointer clear followed by the f32 reset. This is cleaner than the out-parameter. The old test reused one bool across two calls, but it checked that bool was false before the second call, so a stale true could not have masked a bug. With a value per call, each result stands alone.

The error tests follow the same signature. The struct-expected failure on Color, the Panic on unknown id 0x1234, and the cyclic-group panic message about nesting too deeply no longer pass a flag, and their expected messages are unchanged.

The golden files themselves have to be created with the same content the literals held. Running the refresh script and checking that the generated files match the old strings confirms that nothing in generate_setter's output moved during the accompanying refactor of its internals. The SetterRow, Pointee, Setter and Initialiser restructuring elsewhere is meant to be behaviour-preserving. Byte-identical goldens are exactly what should pin that down: sized initialisers first for type parameters, union discriminant writes first, `mut self` only when a group clears a pointer.